Right now, two copies of Quillbeacon can end up working on the same data folder when they are started with different runtime folders, for example from two sessions or with no XDG_RUNTIME_DIR at all. The second copy should see that one is already running, hand over to it and exit, whatever its runtime folder is. The data folder and the log hold private material, so they should end up readable by the owner only, even if the folder already existed with looser rights. When a folder cannot be used, standard error should say which folder and why, because the log may not exist yet.

The program probably decides "already running" from something kept in the runtime folder. If so, two instances with different XDG_RUNTIME_DIR values never meet, and both write to the one data folder under ~/.local/share/Quillbeacon. What has to be unique is the data folder, so the check has to key on it. The runtime folder is still useful for finding the first instance's window, but it cannot decide on its own whether a second instance may run.

I want a test that starts one instance, waits for its ready signal, then starts a second under a fresh temporary runtime folder. The second must exit with 255, and the log must gain the line "| 3: Another instance is already running. Launch client window." followed by \r\n. The first must still be ready afterwards and must exit 0 on SIGTERM, so handing over is not taken as a crash. The test reads the current XDG_RUNTIME_DIR with std::getenv, which needs <cstdlib>, and puts it back before it reads the log. Otherwise the harness's later steps would look in the wrong place.

Permissions are the second concern. Creating the folder with a tight mode does nothing when the folder already exists, and a user may well have made ~/.local/share/Quillbeacon at 0755. So the program should set the mode on the existing folder too, not only pass one at creation. The test creates the folder at 0755 first and then expects 0700 on it and 0600 on the log once the program is ready. That covers the case a create-only fix would miss.

Third, when something blocks a folder, such as a plain file where the folder should be, the user needs to know which path and which error. The log lives in that same data folder, so for the data folder it may be impossible to write the log at all, and standard error is the only place left. The message should have a fixed form: "Quillbeacon: " plus "Couldn't use the data folder " or "Couldn't use the runtime folder ", then the path, ": ", and the system error text. I compare against GetErrorMessage(3), ERROR_PATH_NOT_FOUND, converted with ToUtf8, so the test does not depend on exact wording. That is probably why LibCommon/Exceptions.h is needed.

The two cases do not end the same way. A blocked data folder is fatal, so the general "unrecoverable error" message must also appear. A blocked runtime folder instead leaves the instance unable to take its lock. It should still say why and exit with 255, but the test should not require the fatal message there. I run both cases in one loop under a SCOPED_TRACE, with a shared temporary runtime folder and ~/.local/share created beforehand. Each case writes its blocking file, captures stderr into a fresh temporary folder, and removes the file at the end so the next case starts clean.

The work in the program itself still needs a look. The instance check has to tie to the data folder, the mode has to be applied to an existing folder and to the log file, and the path and reason have to be written to standard error before any log exists. The existing test for an unwritable data folder already expects the fatal text on stderr, and it should keep passing.